The type describing who is making a request, with its uid and its guest and admin flags, lives in the live-updates layer. Yet ordinary request handling, sessions and the idea and team permission checks all depend on it. So code that only wants to ask whether someone is the owner, an editor or a team member has to pull in the live layer. The caller type should sit in a neutral, request-level place that every part can use. All permission helpers should take it from there and keep exactly the same behaviour.

Today this header pulls in the live layer's caller header and declares every permission helper against live::Caller: requireSignedIn, requireAccount, requireSelf, requireSelfOrAdmin, isOwner, isEditor, isMember, requireOwner, requireOwnerOrEditor and requireMember. Their bodies only use caller.signedIn(), caller.uid, caller.guest and caller.admin. Nothing in them is about live subscriptions. The same holds for the team helpers isTeamMember, listHoldsCaller and isTeamOf, for the task and library checks, and for SessionCallerResolver::fromToken, which builds a caller from a session token. The only real tie to the live layer is where the type happens to be declared.

I plan to move the type into an api namespace under platform/api/caller.h and change every signature to take api::Caller. I prefer renaming all uses over leaving a live::Caller alias, because an alias would keep these modules including the live header and the dependency would stay in place. The live-specific pieces, live::ReadRules and live::CollectionReadRule, stay where they are. Their helpers, such as mayReadIdea, should take api::Caller, so the read rules depend on the request-level type and not the other way round. I still need to check that AccountService::callerFor and the read-rule plumbing return or accept the new type.

Each edit changes only the type and keeps the logic. One case needs care. requireTeamMemberId builds a caller with a designated initializer that sets only uid. It depends on the moved struct keeping the same defaults, so guest and admin stay false and signedIn() stays true when a uid is set. Tests should pin that down and confirm that the owner, editor and member checks, plus the denial messages, behave exactly as they did before.